When an entry line in the document grid gets a number too large for the money range, the line is treated as if it were merely incomplete. The user is not told which line holds the bad number. The oversized value should be flagged on its own line, the same way unparsable text is.

Today EntryLines::parseNumber checks that the characters are digits and then returns Money::parse(t). My reading is that the parse yields nothing for a value beyond the range, so the field looks empty. The later checks then call the line incomplete instead of pointing at the figure. I want parseNumber to return Money::overflowed() when Money::isBeyondRange(t) holds. That way the value survives as a marked overflow and is not dropped. The other option is to treat it like non-numeric text and return nullopt. That would lose the difference between an empty field and a number that is too big.

In setText, the number lambda records the trimmed text as bad only when there is no value. It must also do so when the value is present but !inRange(), or an overflowed value would pass silently. Whitespace-only input still clears bad. The checks that name the line from these bad strings probably need a look. A test should pin three cases: an out-of-range quantity is reported against its line and not as incomplete, ordinary numbers still parse, and blank input stays unflagged.